When another menu action, such as New Patient, closes the New Visit window while the folder number field has focus and holds a typed number, the window still reacts as if the user had left the field. It may look the folder up or warn. Closing should trigger neither: no lookup request and no prompt.

Today NewVisitWindow::eventFilter treats a FocusOut on m_folderNo as the user leaving the field when userMove accepts the focus event. It then looks the typed folder number up, which can also raise a prompt. When another menu action closes the window, the focus leaves the folder field as the window goes away. That focus loss is probably read as a user move, so a dying window sends a request or shows a warning. I want the filter to ignore everything once the window is closing or no longer visible. I can't rely on isVisible alone, because focus can move before the window is hidden.

So I keep an m_closing flag. I set it in an overridden closeEvent and also in closeTask, since Ui::closeTaskWindow may tear the window down by another route. The test opens the window, focuses the folder field and types a number, then triggers NewPatient. It waits for the window to be gone and checks that no prompt was shown and that the server still saw only one request.